The clock settings window lets any caller read and overwrite its working state directly: the clock being set, the pending caption, offset and DST hour, the "changes applied" marker, the DST search state, and whether the map last set the hour. The tests depend on this. They look the window up globally instead of using the one they opened, and they plant sentinel values in its fields. The window's state should be private, with a read-only view of what Apply would store. Tests should then check results through the window they hold and through what a user can see.

Right now ClockSettingsWindow has public, writable members: ChangesApplied, DstSearch, clockId, pendingCaption, pendingOffset, pendingDst and hourSetByMap. The tests in this file read the pending fields through LoadedWindow<ClockSettingsWindow>() even though each test already holds the pointer from open(). They assert pendingOffset after hour and minute clicks, pendingCaption after reopening, and ChangesApplied being -1 after a good Apply and 0 after a failed save. Tests elsewhere go further and write pendingOffset = 99 or 42 as a sentinel before a map click.

The trouble is that these fields are not independent. readStoredSettings derives pending_.hours, the half-hour flag and the labels from pendingOffset, and it settles a stored fraction to a half hour. A value written from outside skips all of that, so the labels and the pending offset can disagree. The tests are also tied to the field layout rather than to behaviour. The fields become private members with trailing underscores (pendingOffset_, pendingDst_, pendingCaption_, clock_, changesApplied_), the window's own code is updated to use them, and clock() is added as a const accessor.

For reading, I want one snapshot, pendingSetting(), rather than a getter per field or a friend declaration for the tests. Its shape is the stored setting type from settings_values.h, so tests read offsetHours, dstHour and caption. That matches what Apply would write, before it settles the offset. For the GMT/UTC clock the caption in it is not stored, and the header comment should say so. Every assertion here switches to w->pendingSetting(). The expected values stay as they are: -3.5, -12 and +12 at the wrap, 0.5, -1.5, 1.5 and 1.0, and 2.0 with DST 0 after reactivation.

ChangesApplied has no getter at all. Its only visible effect is in markUnsaved, which sets the "save new changes" tooltip once something has been applied. So the Apply test clicks the DST hour and expects that tooltip. It then clicks again, probably toggling the DST hour back, so the strip checks that follow still see one summer hour. The failed-save test presses the hours and expects the tooltip to remain "Save changes to clock 3". That relies on an hour press calling markUnsaved, which I still need to confirm in the window code.

The sentinel-writing tests in the other file need a different setup. They store an offset of +13, which no hotspot gives, and reopen through Requests().showClockSettings to get back to it. They then assert that a click left 13 alone or changed it. The "nothing at the bottom of the far west" case compares against the offset read just before the click. The hourSetByMap assertions go, because the scroll behaviour that flag controls is already checked through mapScrollBar's value.

The tests should pin down several things: the pending offset and caption after opening and after reactivation, the sign rules for half hours at and across zero, and the wrap at ±12. They should also check that after a successful Apply a further edit is announced as new, while after a failed save it is not. All of this goes through the window under test, and nothing writes its state.